The level's lights, the bottles collected since the last reset and the player camera live in process-wide globals beside the game's World. So a second World built by a test or the inspector is not self-contained. Loading or clearing it reads and overwrites the game's lights and camera, and tests must reset shared state in TearDown. Each World should carry its own lights, camera and bottle count, and every pass should use only the World it is given. Load timings belong with the other measurements, and releasing a world should free only that world's OpenGL objects.

Today `handleMapLine` fills in the global `levelLights`, even though it is handed a `World&`. `World::loadLevel` writes its timings into the global `levelRecord.loadTimes` and calls `resetPlayerCamera(*this, playerCamera)` with a global camera. `releaseWorld(World&)` frees the target's display lists but deletes the glow texture from the global `levelLights`, and then calls `releaseOcclusionQuery()`. There is also a no-argument `releaseWorld()` that forwards to the game's `world`. A fixture world ends up half its own and half the game's. The GL tests show this: they poke `levelLights.glowTexture` and zero `levelLights.lightCount` in TearDown just to stay independent.

The cause is that lights, camera and the bottle counter are level state kept outside the struct that owns the level. I plan to move `LevelLights` into `World` as a member, next to a `playerCamera` and a `bottlesCollected` counter. `handleMapLine` then writes to `world.lights`. `loadLevel` loads the glow into its own `lights.glowTexture`, and `releaseWorld(target)` deletes `target.lights.glowTexture`. `resetPlayerCamera` only needs the World now, since the camera is inside it. Its declaration probably moves to the rules header, which this file will include in place of the scene header.

Load timings are a different matter. They describe a run of the game, not the level, and the timedemo reports them as start-up stages. I could put them in `World` as well, but that would mix bookkeeping into the level data. Instead I give them their own measurements object with a `levelLoad` slot, declared in the measure header. `loadLevel` binds a local reference `times` to it, so the early return on an unreadable map still stamps `end` as before. The `<chrono>` include can leave the world header once `LevelLoadTimes` moves out.

The occlusion query is not part of any world, so `releaseWorld` should stop freeing it. That means whoever tears down the GL context has to call `releaseOcclusionQuery` directly. I still need to find that shutdown path and any caller of the no-argument `releaseWorld()`, which I am deleting, and point them at `releaseWorld(world)`. The same goes for every user of the old globals. `drawLightGlows` should take a `const LevelLights&`. The scene pass should read `lights` and `playerCamera` from the World it runs on. Bottle pickup should bump the World's own counter, and the timedemo should read the new measurements. Each of these still needs a look to confirm. The header comment on `releaseWorld` should also drop the mention of the occlusion query.

A few edge cases. The `maxLights` bound in `handleMapLine` keeps the same check against the per-world count, so an overflow still clears `withinLimits`. Inside `loadLevel` the name `lights` now means the member, which is what I want. Repeated `releaseWorld` calls must still be harmless, because the texture is zeroed after deletion.

For tests, the map-line tests should assert on `world->lights.lightCount` and positions. The GL tests should set the glow texture and light positions on the fixture world and position `world->playerCamera`. They should check that releasing the world frees its list and glow, leaves both zeroed, can be repeated without a GL error, and no longer needs any global reset in TearDown. Because the occlusion header is no longer reached through this path, the tests will probably need to include it themselves.